Two source files each define their own private class that owns a raw POSIX descriptor and closes it when it goes out of scope. One copy wraps sockets for the single-instance check. The other wraps files for the user button store and can also close early and report the result. The two have already drifted apart. There should be one shared owner that both places use, so that a fix made in one place applies to both.

The single-instance code has a local Descriptor with get() and valid(). Its destructor closes the fd when it is non-negative, and copying is deleted. The store-file code has a near twin with get() and an explicit close(). That close() returns ::close's result and sets fd_ to -1, because a delayed write error can surface only at close. Each copy is missing what the other has. I move a single FileDescriptor into a shared app header. It must keep the non-copyable ownership, the destructor's fd_ >= 0 guard, get(), valid() and the result-returning close(). After close() sets fd_ to -1, the destructor must not close again. That guard matters here, because syncToDisk closes explicitly and then the object still goes out of scope.

I prefer a shared small class to reusing something like QFile or a Qt socket type. The call sites pass raw fds to ::socket, ::open, fsync and connect, and they want exact errno handling. A wrapper that does this already fits. In this file I include the header, remove the local Descriptor and swap the type in the two private classes and in askRunningCopy, where the socket is const, so get() and valid() must be const. The store file swaps its two uses in the same way. Other code that might have its own copy still needs a look. A test should check that the destructor closes the fd, that close() returns the real result and leaves nothing to close twice, and that valid() is false for -1.